The MySQL provider lists, exports and validates the data-set options (FetchAll, CommandTimeout, FieldsAsString, NullForZeroDate, EnableBoolean, CreateConnection, BinaryAsString), but imports them into no object. Setting one on a MySQL query has no effect, because the provider does not yet know about its record set. The provider also reports no converter manager, so type conversions for MySQL data are not available through it. Now that the MySQL record set and its data type mapping exist, these options should reach the record set and the provider should expose its converter manager.

The option registration groups target classes with small helpers such as ConnectionClasses, CommandClasses and RecordSetClasses. RecordSetClasses currently returns an empty list, so every option tied to it is listed, exported and validated but never imported into any object. The comment above these helpers says the same. The record-set options that had no real property codes yet (NullForZeroDate, EnableBoolean, CreateConnection, BinaryAsString) use placeholder constants in the pending namespace, built as prMySQLBase plus an offset. GetConverterManagerClass returns nullptr.

The record set unit has now landed. It probably defines prNullForZeroDate, prEnableBoolean, prCreateConnection and prBinaryAsString with the same offsets the pending block used, 1, 7, 8 and 21 from prMySQLBase. That needs checking, because exported option files carry these codes and they should not change. So I delete the four pending constants and point AddDataSetOptions at the real ones. Keeping the local copies would define the same codes twice and invite drift. The remaining pending constants for the data-set service, loader and dump (prLock, prDelayed, prRowsPerQuery, prCheckRowVersion and others) stay, since those units still have not arrived. I update the pending comment and the class-list comment so they stop naming the record set as missing.

RecordSetClasses then returns typeid(TMySQLRecordSet). I still need to confirm that TMySQLRecordSet is declared in the classes header already included, mysql/provider/MyClassesRud.h. CheckRowVersion stays bound to DataSetServiceClasses, which stays empty, so it is still not imported anywhere. That is consistent with the other service, loader and dump entries.

For the converter manager, GetConverterManagerClass returns &typeid(TMyConverterManager). That type lives in the data type map unit, so I include mysql/provider/MyDataTypeMapRud.h. GetFieldTypeMapClass still returns nullptr. It is tempting to wire that up from the same header, but I leave it, because I have not confirmed a field type map class exists there. Returning a typeid pointer for a class the factory cannot construct would be worse than nullptr. I should check how callers use the class reference from GetConverterManagerClass, and that TMyConverterManager is registered wherever typeid references are resolved to instances. Otherwise a non-null return could fail later instead of being skipped.

One edge case: with RecordSetClasses now non-empty, importing options onto a TMySQLRecordSet will actually set properties. Each property code must be accepted by the record set's SetProp, or import will probably raise an exception. FetchAll, CommandTimeout and FieldsAsString use shared codes, so the record set should handle them. I should check it does, and that the default values given here (true, 0, false, true, true, true, true) match the record set's own defaults, so that an import with no overrides changes nothing.

Tests should pin down the following. RecordSetClasses-bound options are imported into a TMySQLRecordSet and leave the command and connection untouched. Each of the four converted options round-trips through export and import with an unchanged numeric property code. CheckRowVersion is still imported into no object. GetConverterManagerClass returns the TMyConverterManager type, not null. A regression check that GetFieldTypeMapClass and the other still-pending getters return null would also help catch accidental wiring.